When "update all" fetches currency rates, any rate text in the reply is stored as long as its code names a listed currency. That includes "nan", "-1", "0", "1e308" or a thousand digits. Every converted line then shows blanks, "-0" or nonsense amounts. Such rates should be rejected so their currencies keep their previous rate. The user should be told which currencies were affected. A reply with only bad rates should count as a failed update.

Today StoreCurrencyReply walks the parsed feed records inside one store transaction. For each record whose code matches a listed currency that the store holds, it calls UpdateRate without looking at the rate text. If a code appears twice, the last occurrence overwrites the earlier ones. StoreRates just forwards the result, so the panel cannot learn that anything was wrong. I want a shared validity test: an unsigned decimal with optional fraction and exponent, a bounded length, and a value within a sane range. Records that fail it are skipped, and the currency's name goes into a rejected list. The name comes back out if a later valid rate for the same code arrives. A code stays "done" after its first valid rate, so duplicates no longer overwrite.

I'd rather return the names through an optional out-parameter, defaulting to nullptr, than change the return type. That keeps existing callers and tests compiling, and "stored" keeps its meaning. OnUpdateAll then shows the names message before the sync-failed one. Converting should also refuse non-positive rates. Tests should cover nan, inf, negatives, zero, hex, spaces, overlong text, all-invalid replies keeping the date, and first-valid-wins.